Right now, only SIGTERM is handled cleanly. Ctrl+C (SIGINT) or closing the terminal (SIGHUP) kills the program outright, possibly in the middle of a write, and the local transcription check also ignores termination entirely. These signals should cancel the work through the normal clean-up, like a quit request. A signal that was already ignored at startup, as under nohup, should stay ignored.

Today TerminationSignal installs its pipe-writing handler only for SIGTERM, and the destructor resets only SIGTERM to SIG_DFL. SIGINT and SIGHUP keep their default action, so they end the process abruptly and skip the clean-up. I'll loop over SIGTERM, SIGINT and SIGHUP. For SIGINT and SIGHUP I skip any whose disposition is already SIG_IGN, so nohup keeps working. SIGTERM is always taken over. Because some signals may be skipped, the destructor must not blindly reset all three. Otherwise it would turn an inherited SIG_IGN into SIG_DFL. So the header gains a std::vector<int> of the signals actually installed, and the destructor restores only those.

The local transcription check's run() should build a CancellationToken and a TerminationSignal whose received cancels the token. That token then goes to check() instead of a fresh token, so the work folder is removed. Tests should send each of the three signals during a running worker. They should expect "Cancelado" and exit code 1, no folder left behind, and the earlier output untouched.